In a date edit with the standard input kind, typing a full date and time over a value that already holds a time should store the typed time, whether SaveTime is on or off. That should hold both in the live edit value and after focus leaves. The held time should only be kept when the user types a date alone.

The existing test checks that a whole date and time typed into each input kind is shown and stored. It never starts from a value that already carries a different time, and it never toggles SaveTime. The SaveTime path probably merges the old time portion into whatever is parsed. That merge is right when the text is a date only, but it looks likely to override an explicitly typed time. I still need to look at how the commit path combines the parsed value with the held time, and whether it can tell that the text held a time at all.

The fix should carry the old time over only when the typed text has no time part, rather than dropping SaveTime. The test should use ikStandard, loop over SaveTime false and true, and set 2020-01-01 08:00 first. It should then type "05/03/2024 10:30:00" and check EffectiveEditValue before focus leaves and Date() after moving focus to next. Both must equal 2024-03-05 plus kHalfPastTen.